The benefit-claim screen is too trusting about who gets claimed. If a ticked recipient was never calculated, データ作成 and the printed forms quietly leave them out and produce output for the rest. 請求計算 also stores the 介護予防支援 fee for anyone ticked, even a 要介護 recipient or a 事業対象者 outside the comprehensive programme. From April 2015, a sheet naming 七の二 but saved without service lines appears on neither screen. All three cases can give the federation a wrong or incomplete claim. The user should be told who is affected, by name, and nothing incomplete should be written.

Today `calculationsUpToDate` reads only the ticked recipients that already have a row in R_KYUFU_SEIKYU. It does this through an inner join from P_RIYOUSYA, which probably holds the ticked set. It counts those rows into an out parameter. `WriteSubmissionFile` refuses only when that count is zero, with the "nothing to create, calculate first" message. The print paths ignore the count. So a selection of one calculated and one uncalculated recipient passes, and the uncalculated one silently drops out. I want a check before the staleness comparison. It should find every ticked recipient with no claim for `KyufuMonth`, using NOT EXISTS against R_KYUFU_SEIKYU, list their names in print order, and refuse. That makes the count pointless: the all-uncalculated case is now the same refusal, naming everyone. So the parameter and the special message in `WriteSubmissionFile` go.

The care-level problem comes from `TKyufuSeikyuCalc::Store`, which takes every ticked row and stores a claim without knowing the level. The list already reads KAIGODO, but only to show a name. I'll keep the code on the list row and carry it into `TSeikyuCalcRow`. The calc side then decides which levels the fee covers: 要支援1 and 要支援2 always, and 事業対象者 only from April 2015 in mode 2. 経過的要介護 (11) counts with the 要介護 levels, so it is not claimed.

Rather than refuse the whole run, the calculation stores the others. For each left-out recipient it removes any earlier claim and reports the IDs back. A claim left in place for someone who no longer qualifies would otherwise still reach the file. `Calculate` takes those IDs out of the totals set. It collects their names with the level label, falling back to the no-level text, before `LoadList` clears the ticks. It then names them after the reload. The message names the fee by mode and month (介護予防ケアマネジメント費 in mode 2 from April 2015, otherwise 介護予防支援費) followed by the claimed levels.

Claims stored before this rule existed matter too, as does a sheet whose level changed after calculating. So the staleness query also reads R_KYUFU_MONTH.KAIGODO into the row. `Difference` reports a claim difference for a level the fee doesn't cover, which means it is listed as stale rather than merely "amounts changed". Three messages now build the same bulleted list, cut off after `StaleNamesShown` names with the "others" line. I'll factor that into one helper instead of copying the loop.

For the listing gap: mode 2 takes any sheet with NON_SERVICE_NO 2, whatever its SAKUSEI. Mode 1 requires SAKUSEI > 0. A 七の二 sheet saved without service lines therefore shows on neither screen. From `Reform201504` on, mode 1 should also accept NON_SERVICE_NO = 1 while still excluding 2. Both the SQL in `LoadList` and `listedInMode` need the same condition, or the two will disagree.

Tests should pin down several things. With one recipient calculated and another only ticked, データ作成, the statements and the claim list should each show the identical refusal naming the second person. No CSV and no report should be produced, and after unticking, the file should be written. A 要介護2 recipient should get no stored claim and be named after 請求計算. A claim stored for such a level beforehand should make データ作成 refuse as stale. A sheet switched to the care-benefit side should be caught too. In the calc tests, existing rows need a claimable level set explicitly. The fixture's 事業対象者 should become 要支援2 before April 2015, since that level did not yet exist.